The per-field text handling for unit groups is duplicated. The category dialog template keeps its own vector of strings with index lookup and a manual exchange loop. The main window declares one QString per unit field plus a hand-kept table of 41 control-id bindings. Both should share one way of holding and exchanging a group's field texts, with unchanged behaviour, so adding a unit no longer means editing several parallel lists.

Today CCategoryDialogOf builds a std::vector<QString> sized from kLayout.group->size(). TextMember asks the group for indexOf(controlId) and returns a pointer only when that index is below the vector's size, otherwise nullptr. DoDataExchange walks the vector and calls fw::DDX_Text with kLayout.group->units[i].controlId. The main window does the same job a different way, through named members and the kTextBindings table, which can drift from the unit tables.

I want one holder, GroupTexts, built from a field group. It provides Find(controlId), returning nullptr for ids outside the group, and Exchange(dx). The dialog then keeps a single member constructed from *kLayout.group. Its TextMember becomes a Find call and its exchange a single call. That removes the need here for QString, vector, cstddef and data_exchange.h, probably because field_group_cycle.h now supplies what is needed. The main window takes one GroupTexts per group: pressure, temperature, mass flow and volume flow. I am putting the holder in field_group_cycle.h rather than a dialog-private helper because both places need it. Tests should pin down several things: texts start empty, Find returns the right slot for each unit id, Find returns nullptr for an id outside the group, and Exchange moves each text to and from its own control.